Remote Control pairing does not survive a restart. The secret is made fresh every time the program starts, so a phone that paired once, or a bookmark of the remote's address, stops working and has to be paired again. Pairings should stay valid across restarts until the user chooses Forget All.

Separately, the remote's "playing" state often misses sounds. A sound started from a play page's own button does not show as playing on the phone. The remote should show every board sound that is playing on the computer, whoever started it.

Today `RemoteControl::start()` draws a new secret with `remote_secret::randomHex` on every start and hands it to the handler. The handler keeps the paired sessions only in memory. Because the port is already remembered in the desktop preferences, the address is stable, but the secret and the sessions are not, so every restart silently unpairs every phone. I want to keep both in a small file next to the preferences, found through `DesktopPreferences::file().parent_path()`. On start I load the kept pairing. If there is none, I make a new secret and save it right away, so the address shown now still pairs after a restart. If the save fails I only log it: the remote still works for this run.

To keep the file current, the handler needs two things: the stored sessions, and a callback it calls after every pairing and after Forget All, with the secret and the session list. Calling the callback under the handler's lock keeps the writes in the order of the changes. That file I/O under the lock seems acceptable because pairing is rare. Saving only at `stop()` would lose pairings if the program ended without a clean stop, so I save on each change. The handler should drop restored sessions with empty tokens and trim the list to `kSessionLimit`, keeping the newest. I still need to check that `RemotePairing::load` rejects a malformed file or an empty secret, and that `save` writes the file with the private mode the header promises. The session and browser types also have to move into the pairing header so both sides share them.

For the playing state, `refresh()` currently asks `isPlaying` for each board number. That only reports plays of the player's own registrations, so a sound started from a play page's own registration is never seen. A new `playingNumbers()` on the player covers both sets and returns early when nothing plays. I intersect its result with the handler's board numbers, and its early return preserves the old cheap bail-out.

Tests should cover the following. A handler built with stored sessions accepts their tokens. The callback fires on pair and on `forgetAll` with the right contents. Over-limit restored sessions keep the newest ones. `playingNumbers` includes sounds registered outside the player's own map.